The import tests are being split up and extended, for example to cover values that check reports and that need --force. The byte-patching and name-line helpers they rely on live privately in one test file, so other import tests cannot build their expected files. They should be shared by every tool test.

`withByte` overwrites one byte of an equipment file at 2 + 73 * unit + offset, which is the two-byte header followed by 73-byte unit records. It does no bounds check, so callers must size the file first, the way RowsAfterTheLastUnitAddUnits appends 146 bytes before patching units 60 and 61. `withLine` rebuilds a name list and swaps the line with the given number, counted from 1. It assumes every line, the last included, ends in CR LF. Both currently sit in the export and round-trip test file, so no other test file can use them.

Copying them into each new test file would let the copies drift apart. Instead I'm moving them, unchanged, into the shared support file next to `contentOf`. They go outside its anonymous namespace and are declared in the support header, which then needs <cstdint> for std::int64_t. The existing tests should pass, two of them with edits. That includes the new nation2 expectation at offset 31, which is a good check that the shared `withByte` links and behaves the same as before.